Since the plug-in is now installed system-wide under /usr, each user only gets the factory presets if a separate per-user install script is run. Otherwise their presets folder starts empty. The plug-in should fill this gap itself when its preset library opens. Any factory preset the user's folder lacks should appear there. A file already present under that name is the user's and must never be replaced, even if it is only a dangling link. Nothing may be written below /usr, and nothing that fails the normal preset-file rules should be copied.

Today the `PresetLibrary` constructor only stores the processor and touches nothing on disk. Factory presets reach a user's folder only through `scripts/install-factory-presets.sh`, and the old test drives that script with a child process. Once the package puts the presets in a shared place, `/usr/share/ferrovex/presets`, the plug-in needs to seed the per-user folder on its own. So the constructor gains a factory folder argument. It defaults to a static `systemFactoryPresetsFolder()` so existing callers keep compiling, and tests pass an empty `juce::File` to opt out.

The obvious route is `File::copyFileTo` or `replaceWithData` after an `exists()` check, but both are wrong here. They replace an existing target, and a check followed by a separate write leaves a gap in which a file can appear and then be overwritten. Instead I create each target with `open` using `O_CREAT | O_EXCL`, so checking and creating are one step. That call refuses any existing name, including a dangling symlink, so nothing is ever written through a link. I still skip early on `exists() || isSymbolicLink()` to avoid a pointless read. The write loop retries on `EINTR`. If the write comes up short or `close` fails, the half-written file is unlinked so no truncated preset is left behind. On Windows this path simply returns false for now, so no copying happens there.

The source side has to obey the same rules as loading a preset: a regular file only, never a pipe or a folder, and no larger than `PresetFile::maximumBytes`. Rather than duplicate those checks, I split `PresetFile::read` into a `readBytes` that returns the raw bytes or a problem, with `read` parsing on top. This also means the bytes are copied exactly as they are, not re-serialised. Only files matching `presetFileWildcard()` are iterated. I bail out if either folder is missing, if the presets folder equals the factory folder, or if it sits at or under `/usr`.

The test should build a factory folder containing:
- a preset the user already has with different content,
- one the user is missing,
- one whose name the user holds as a dangling link,
- a `.txt` file, plus a directory and a FIFO both named `*.fvxp`,
- an oversized file.

It should then check four things. The user's version survives. The missing preset arrives byte-identical. The link stays a link, and its target is never created. The library lists exactly Kept, Linked and Missing. The factory-preset format test has to read from a `FERROVEX_FACTORY_PRESETS` definition instead of the repository path, and the build probably needs a look to define it. The render tool should probably also prefer an installed VST3 over the build's.